Two source files each keep their own private helper that runs a single-value query and returns its number, and they behave differently. The corrections file reads row 0 without checking for an empty result. The other file falls back to 0 when there is no row. The corrections file also spells out its "create tables if missing, tolerate lack of privilege" logic by hand. Both files should share one consistent implementation of this logic.

Today this file has its own Scalar: it sets the statement on QRWork, opens it, reads column 0 of the first record or 0 if Eof, and closes. The corrections file has a near copy that takes the Statement by value and skips the Eof check, so an empty result there reads a missing record. PrepareCorrections in that file also hand-rolls the probe-then-create-schema sequence, returning false on InsufficientPrivilege. The shared home is probably db/Tables.h. Both files include it, and that lets me drop the QSqlQueryModel and QSqlRecord includes from each.

I keep the Eof-guarded behaviour for the shared Scalar, since it is the safer of the two. Callers in the corrections file will then get 0 on an empty result where they previously read row 0 unchecked. I still need to check whether any of them rely on that. PrepareCorrections becomes a PrepareTables call given sql::CorrectionProbe() and sql::CorrectionSchema. Tests should pin down that Scalar returns 0 on an empty result, and that missing privileges yield false while other DbErrors still propagate.